On Linux and other non-Windows systems, a text file whose name is not UTF-8 can't be loaded into the input field. A GBK name like the ones in archives made on Windows is one example. Dropping such a file onto the window is quietly refused or gives the wrong path. Picking it in the file dialog fails later with a confusing "not found" at scan time. Dropped files should keep their real name. A picked file the dialog cannot spell correctly should be refused at once, with a message telling the user to rename it.

Today droppedFile takes the single local URL and decodes it with toLocalFile(), which reads the percent-encoded bytes as UTF-8. It then checks the result with QFileInfo::isFile. A GBK byte sequence does not survive that decoding. The QString no longer names the file on disk, so the drop is refused. takeInputFile passes whatever path it gets straight to judgeInputFile.

For drops, the URL itself still carries the original bytes, percent-encoded. Off Windows, I will take urls.front().path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and turn it into Text with fromNativeBytes. That function escapes ill-formed bytes, so toPath can restore them exactly. Windows keeps toLocalFile(), because its paths are UTF-16 already. The final check moves from QFileInfo to isRegularFile(fromQ(path)) so that it goes through the same byte-preserving path layer. QFileInfo would re-encode the QString itself and lose the escaped bytes. With that change the QFileInfo include is no longer needed.

The file dialog is a different case. By the time we get its result, the bytes have already been replaced with U+FFFD, and nothing can get them back. So in takeInputFile I will refuse a path that contains QChar::ReplacementCharacter, but only when isRegularFile also fails on it. That way a real file whose name truly contains U+FFFD still goes through. The refusal shows kUnreadableFileName and leaves the field as it was. The test should pin down two things. First, a GBK-named file dropped through a percent-encoded URL lands in txtFile with identical native bytes and no message box. Second, a dialog pick spelled with U+FFFD shows that message and leaves txtFile unchanged.